When engine code calls into the Lua state, it does so outside any protected call. This covers pushing a callback's arguments, looking up a handler and the call itself. Any allocation can let the collector step, and a step can run a script finalizer that raises. An error raised out there goes to the panic handler and ends the program. Such an error should end only that one engine-to-script hand-off. It should be reported the way a script error is, through "__G__TRACKBACK__" when the script defines it and otherwise the log, and the program should keep running.

Today the stack's public calls (executeString, executeFunctionByHandler, the search-path and loader helpers, and others) push values and call lua_pcall directly from C++. The pcall covers only the script function itself. The pushes before it and the lookups around it run unprotected. A socket's onMessage, for example, builds a table byte by byte before calling its handler. If the collector runs a finalizer there that raises, no protected frame catches it, and the panic function fires.

I want a single way in: enter(body, numArgs). It runs body inside one lua_pcall of a C function I keep in the registry, with a message handler that is also kept in the registry. Fetching both with lua_rawgeti and pushing the job as light userdata allocates nothing, so the collector cannot step before protection begins. The handler, the function and the job are slid under the top numArgs values already pushed by the caller, so those values travel into the entry. Otherwise they would sit below the pcall frame, out of reach. Nested entries just run the body when _entryOpen is set, so a public call made from inside a body does not open a second pcall. I only wrap each call in pcall if I can reach every allocation site, and I can't. Hooking the finalizers is also not enough, because the error path is what matters. Each public call keeps its work in a ...Here variant, and the public version becomes an entry around it. LuaEngine's parseConfig, sendEvent and handleEvent get the same split.

The message handler looks up "__G__TRACKBACK__" with a raw get, since the error may itself come from the global table's own lookup. When the handler is there it calls it and answers a marker so I don't log twice. Otherwise it converts a non-string error to a type name. A failed entry answers 0. The body must not hold C++ objects with destructors across calls into the state, because longjmp skips them. The header comment says so. The entry also runs under a ScriptCallScope, so frees wait as they do during a script call.

Callers that push then call, like the websocket's onMessage, must move their pushes into the body. A test should pin down three things. A finalizer that raises during an entry's pushes is reported through "__G__TRACKBACK__", or the log, and the entry answers 0. A nested enter does not open a second protected call. And the stack is left balanced, with the handler slot gone and the arguments taken.